During a flush of ticks, every re-pricing rewrites the account line and the exposure table's Summary row, even though only the last figures of the flush are ever seen. This makes each tick more expensive than it needs to be. Both should be written once per flush, with the latest figures, before the window paints. A newer positions message should still win over stale tick figures. An update must also not bring back a Summary row after a reload or a new connection has emptied the table. The exposure tests have to keep passing under this behaviour.

Right now `onSymbolNetProfitChanged` writes the symbol's own row and then the Summary row straight away, and `showNetProfit` updates the account line directly. I am moving both of these behind one queued `refreshTradeViews`. It keeps the latest Summary totals and the latest net profit, and writes them when the event loop next runs. The symbol's own row is still written at once. The refresh has to guard against a table that has been emptied since: it writes the Summary only when the table's row count and `exposureShown` still match the exposure rows plus one. `loadExposureTable` clears the pending Summary and `updateAccountInfo` the pending net profit, because what they write is newer.

This breaks the exposure tests. They check the Summary row right after `sendTick` or right after calling `onSymbolNetProfitChanged` directly, and that row is now written a little later. I am switching those checks to QTRY_COMPARE, which spins the event loop until the queued refresh has run. I use it rather than a single processEvents because the tick goes through the test server, and one pass of the loop may not be enough. I also use it for the digits check on row 0, so that test does not depend on which part of the update is delayed. In the summary-only test, the EURUSD row is taken before the update, and the full table, Summary included, is compared once the refresh has happened.

The test with no table loaded needs a different fix. Checking the row count at once would pass without proving anything, because the refresh has not run yet. So I call processEvents first. That lets the pending refresh run, and then the test checks that the guard still leaves zero rows. A separate test should make sure a positions message that arrives after `showNetProfit` wins. The benchmark should also flush posted meta-calls after each tick, so that the deferred write is counted.